Face!'s change handler goes through a routine that runs the common facet-change steps and then hands back a word (done, show or full). The script then has to dispatch on that word. Every facet assignment pays for that round trip and for a string-to-word conversion. The whole handler, including calling show or the full handler, should run natively, because facet assignments are very frequent.

Today `common_facet_change_routine` takes five cells: face, word, old, new and kinds. It calls `common_facet_change`, maps the resulting `FacetStep` to a word through a static string table, and returns it with `answer(word_from_c_string(...))`. The script side still has to interpret that word and then call `show`, or run the rest of the handler. So each facet write builds a word from a C string and goes back into the evaluator to dispatch. The facet-change code itself interns names like "pane" on every call, which is why the words are being cached per root-block generation there.

I am replacing the routine with `face_change_routine`, which takes a sixth argument. That argument is the full handler, which `face_change` calls with the face, the word and both values when the common steps leave everything to it, and the routine returns nothing. Passing the handler in keeps it in script rather than hardwiring it here. The registration in `kViewRoutines` changes from "common-facet-change" to "face-change". The face! script that calls the routine probably still needs updating to pass its handler and drop its dispatch on the returned word. Tests should pin down that each of the three outcomes still happens: nothing, a `show` of the face, or a call to the full handler with the right arguments.